The cells that stroked lines leave on the line canvas, and the fragments a pass buffer resolves from them, take up most of the memory a frame's lines use, and dense drawings make that worse. Each record should be smaller and rows should not grow so wastefully. Once key and blend-descriptor values have a fixed range, values outside it must not wrap and be filed under the wrong key or blend. An out-of-range key should simply be dropped. A pass with no room for another descriptor should draw nothing more rather than mislabel fragments.

Today `LineCanvas::StrokeSample` turns away a sample only when it falls outside the super-sample grid or its band, or when its coverage is not positive. It accepts any `int` key. `fold` matches cells with `cell.key != s.key` and appends new ones with `push_back`, capped at the largest `int32_t`. `PassBuffer::AddDescriptor` appends without any limit. All of that is fine while `key` and `descriptor` are full ints. But I want to shrink `CanvasCell` and the pass fragments, so both fields become narrower, probably bitfields or a small integer type. Once they are narrow, an out-of-range key would quietly truncate and merge with an unrelated key's cell. A descriptor index past the limit would tag fragments with another repetition's blend.

So I bound the inputs where they enter. `StrokeSample` also returns when the key is negative or above `kMaxCanvasKey`. `AddDescriptor` returns -1 once it holds `kMaxBlendDescriptors` entries, and `Resolve` returns early on a negative descriptor. That way a full pass leaves existing fragments alone instead of failing the `TARNIS_CHECK`. Clamping the values instead would still mislabel, so rejecting them is the honest choice. The row cap moves to `kMaxRowCells`, which presumably matches whatever width the `next` link now has.

`fold` compares through `static_cast<int>(cell.key)`. Rows in both places grow by a quarter plus 64 instead of doubling, to cut slack capacity on big rows. Appends go through `emplace_back` with constructors, which the packed structs probably need. Rows already catch `bad_alloc` and drop the cell or fragment, and that behaviour stays.

The existing tests compare `key` and `descriptor` directly with `EXPECT_EQ`. With the narrower fields that probably stops compiling or prints badly, so every such comparison casts to `int`. In the new canvas test I feed keys `kMaxCanvasKey + 1` and -2 and require that no stroke samples are pending. Then I stroke every key from 0 to `kMaxCanvasKey` into one sample and check two things: there is one cell per key, ordered newest first, and each cell's depth equals its key. That shows the whole range fits the field without collisions. The pass buffer test fills the descriptors up to the last index and checks that a fragment resolved with it carries that exact index. It then checks that one more descriptor returns -1 and that resolving with -1 adds no fragments.